Two sets of Wine tests each carry their own private copy of the clipboard helpers: one to read the Unicode text on the clipboard and one to empty it. The copies have drifted apart. They report a missing text or a clipboard that will not open in different ways, and they handle a failure to empty the clipboard differently. In one copy, that failure does not even stop the test. I want a single shared way for Wine tests to read and clear the clipboard, with one consistent behaviour, so both suites check copying the same way and future tests do not add a third copy.

Today the main-window unit tests define `Clipboard()`, which returns "<no text>" when there is no Unicode text and "<not open>" when `OpenClipboard` fails. They also define `EmptyTheClipboard()`, which wraps `OpenClipboard` in `ASSERT_TRUE`. The separate program-driving test defines `ReadClipboard()` instead. That one returns an empty string when there is no text and a longer message when the clipboard cannot be opened. Its `EmptyTheClipboard()` quietly does nothing if the open fails. Apart from these differences, the two read the clipboard with the same steps: open, get `CF_UNICODETEXT`, lock, copy, unlock, close. Keeping two near-copies is how they came to disagree.

The `ASSERT_TRUE` inside a void helper is a real weakness, not only a matter of style. A gtest fatal assertion only returns from the function it sits in. So a failed open in the main-window helper records a failure, but the test goes on to send Copy and compare the clipboard anyway. I plan to move both helpers into a shared `tests/wine/Clipboard.h` under a `wine_tests` namespace. There, `EmptyTheClipboard()` returns a bool, and `ClipboardText()` returns the text. In the gtest file each call site becomes `ASSERT_TRUE(wine_tests::EmptyTheClipboard())`, so a failure actually ends the test. The standalone runner, which has no gtest assertions, can ignore the result just as it does now. Putting the assertion inside the shared helper would tie the header to gtest and would not suit the runner.

The shared reader has to keep "<no text>" as its answer for an empty clipboard. The "C alone copies nothing" check compares against exactly that string. For the runner this changes the empty case from an empty string to "<no text>". That is harmless, because the text it waits for is built from log lines each ending in "\r\n", so it is never empty. It also makes the failure message clearer than printing nothing between the quotes. The runner's wait condition and its `Fail` message both switch to `wine_tests::ClipboardText()`, and both files gain the include. Whatever the shared helper returns when the clipboard will not open, it just needs to be a distinct marker that can never match real log text.

The existing tests already pin the behaviour down. The menu's Copy and Ctrl+C must put every line on the clipboard, joined by CRLF, including non-ASCII characters. A bare C must leave it at "<no text>". In the runner, pressing `c` in the log menu must change the clipboard sequence number and leave exactly the shown log on the clipboard.